Terms and hints are shown only in the program's own notation. Pupils who know the notation taught at school cannot switch to it. The notation should be switchable from the help context menu and at program start, so they can follow the tasks in the writing they know.

Today Hilfen::Menue builds the context menu. It adds the action "Zeigs mir", then lets Baumbereich and Kontrastschalter add their own entries, and then adds the task list entry. Each of these helpers owns its entry through MenueErgaenzen. The new school-notation switch belongs to the same family of window-level switches. It is created in the TQuirlanF constructor next to Kontrastschalter, and main sets it from the command line. So in Hilfen I look it up with findChild and let it add its entry right after the contrast entry. I do not put the action inline here, because the menu should not know the switch's state. If the lookup finds nothing it returns a null pointer, but the constructor always creates the switch, so that cannot happen here.

Other places also have to change. The task label needs to go through Termanzeige, the hint text through Satzanzeige, and the stack labels through TermSetzen, so that everything displayed follows the switch. A test should open the context menu and check that the school-notation entry is there. It should also check that toggling it re-renders the task and memory labels.